When two saves to the same path happen close together, the second one can fail. It probes the target while the first save still holds the file it has just moved into place, gets a sharing violation, and wrongly judges the target unreplaceable. Saving should briefly tolerate such a momentarily held target so that back-to-back saves both succeed.

Right now replaceableTarget opens the existing path once with GENERIC_WRITE and kShareAll. If the open fails, it returns true only when the error is ERROR_FILE_NOT_FOUND, and false for everything else. If the open succeeds, it returns whatever isDiskFile reports. The trouble is that a concurrent save, having just moved its file into place, probably keeps a handle on it open without full sharing until it finishes. During that window our open gets ERROR_SHARING_VIOLATION and we give up at once.

The fix I have in mind is a bounded retry that fires only on a sharing violation. I'll sleep a fixed interval between attempts and stop once the accumulated wait reaches a cap. Each attempt needs a fresh CreateFileW call and an immediate GetLastError check, and the final GetLastError must still reflect the last open so that the not-found case keeps returning true. Other errors, such as access denied or not found, must break out immediately so they don't add delay. I also need to define the two constants. A test should hold the target open without write sharing, release it within the wait, and expect true. A second test should hold it past the cap and expect false.